Reopening a settled receivable or payable from the cash screen and from the bank screen should clear exactly the fields the settlement wrote, including the credit or debit date. Today each screen keeps its own copy of those field lists, and the copies can drift apart. A title that keeps a stale date stays on a day's movement after it is reopened.

Today TmovCaixa::RemoverRecebimento and TmovBancario::RemoverRecebimento each pass a literal list of six field names to their Reabrir. The list is VL_RECEBIMENTO, DT_RECEBIMENTO, ID_TIPORECEBIMENTO, ID_FORMA_CREDITO, ID_CONTA_CREDITO and DT_CREDITO. The payment side repeats this with the debit fields. Only the cash screen has a comment saying why DT_CREDITO must be cleared. The lists match now, but nothing keeps them matched. If either screen lost DT_DEBITO or DT_CREDITO, the reopened title would still show up on some day.

I want the shared movement code, next to ReabrirTitulo, to own these lists. They describe what a baixa writes, and that does not depend on the screen. I'll return a const reference to a function-local static QStringList so both screens share one instance, and I'll move the explanation into the header. Both screens' RemoverRecebimento and RemoverPagamento then call the shared lists. Tests should pin that, after a reopen, all six fields are null for both kinds of title, from both screens.